When a package tarball is made with "tar -C dir .", every entry starts with "./", and the archive carries a bare "./" directory entry ahead of the real top folder. Installing such a package should work just like installing the CPack-style top-folder and no-top-folder packages that already install.

In ScanPackage, each entry's path is split into parts. When a top folder is detected, the first part is erased unconditionally, and an empty result is then treated as the top directory itself, which must be of type Directory. An archive made with "tar -C dir ." probably yields an entry whose parts are already empty, namely the "./" entry. Erasing begin() on an empty vector is undefined behaviour. So I guard the erase with !parts.empty(). The empty-parts case then falls through to the existing check that such an entry is a directory. How the top folder gets detected when "./" is present, and how "." segments are normalised, probably needs a look elsewhere.

I will extend InstallsPackagesWithAndWithoutTopFolder with a third case, "./tarnwick-1.4.45-Linux/". That case puts a "./" directory item in front, followed by the top folder item. The test should confirm that it installs with ERROR_SUCCESS and that the same tree checks pass as for the other two cases.